When a JPEG 2000 file is written with several worker threads coding tiles in parallel and the disk fills partway through, nothing checks that the write fails cleanly with an I/O error. It must: a full disk in the header, early on or near the end has to end the write with IM_ERR_IO, never success, a hang or a crash, whatever work the workers still hold.

The file already has a full-disk test for parallel TIFF strips. It sets a fixed file size limit per format through orbtest::FileSizeLimit and expects WriteImage to return IM_ERR_IO. JPEG 2000 tiles coded in parallel have no matching test. That path probably buffers coded tiles across two bands and writes them later, so an I/O failure can land while workers are still busy, and the writer must still report it. I want a test that makes the lossless JP2 writer (quality 1000 via IM_Jp2SetQuality, format 5) run with eight threads through the IMAGEMILL_JP2_THREADS environment variable, on an image large enough to need several bands of tiles. I'll use a 3001 by 1001 RGB image, whose odd sizes likely leave partial edge tiles.

A fixed byte limit like the TIFF test's would be fragile, because the size of a lossless codestream depends on the encoder. So I first write the image with no limit, stat the result to get its real size, and then choose limits from that size: 100 bytes to fail inside the header, a tenth and a half for the early and middle bands, and the whole size less 10 to fail right at the end. Each limit needs its own scope so it is lifted before the result is checked, and a SCOPED_TRACE naming the limit, so a failure shows which limit it was. For stat I need to include sys/stat.h. If any case does not return IM_ERR_IO, the writer code itself probably needs fixing as well.